Source headers all sit in one flat set of folders, so nothing separates the Qt editor panels from the non-UI core library. Reorganise them so that core modules and editor modules live in distinct top-level trees, and includes make the boundary obvious. This matters so the core can be reused, for example by the CLI and tests, without pulling in UI code.

Right now this Details source pulls in headers by bare module paths such as "details/Details.h", "arrangements/FParArr.h" and "storage/Session.h". Those paths freely mix the Qt form panels (the FPar* classes and Details itself, in namespace vxe) with core data modules such as ItemDetails, ProgramNumbers, ItemNumbers and Session. Nothing in the include shows which side a header belongs to. The reorganisation puts non-UI code under core/ and the widget code under editor/, so every include here has to pick up the right prefix. Details and the FPar panels go under editor/, and ItemDetails, ProgramNumbers, ItemNumbers and Session go under core/.

I keep each include block sorted alphabetically by full path. That groups the core headers ahead of the editor ones. The same move touches many other files. document/Helpers becomes core/text/Helpers, PresetNames moves into core/catalogue, and CallSites moves to core/calls. Each of those files needs its own fixups, and the build's include directories probably need a look. The real check is that the editor, the CLI and the tests all compile cleanly with the new paths.